Three things go wrong when process 1 runs a main program or faces a storm of orphans. In a container started with `podman run -i`, the main program loses the input and output process 1 was started with once the log takes them over. A power-off or stop request sent while services leave orphans as fast as they can is not served until the storm ends. And when a stop request ends a container's main program, process 1 exits with 0 instead of the main program's own status. All three should behave as users expect: streams kept, requests served promptly, status truthful.

Today `run` reads one record at a time from the signal descriptor and acts on its `ssi_signo`. A signal descriptor hands over the lowest-numbered pending signal first, and SIGCHLD ranks before SIGPWR and SIGRTMIN+3. When orphans keep dying, SIGCHLD is pending again at every read, so a pending request can wait behind the storm for as long as it lasts. Reaping is not the issue; the issue is that the order of delivery never lets the request through.

Instead of replacing the signal descriptor, I keep it and peek at the requests first. I build a set from `served` without SIGCHLD and, on each loop, call `sigtimedwait` with a zero timeout on it. These signals are already blocked for the descriptor, so `sigtimedwait` can take one that is pending. If it returns a signal, that number becomes `signal` directly. If it returns nothing (a failure with no request pending, or an interruption), I fall back to the read as before, with the same EINTR, error and short-record handling. Reordering reads of the descriptor itself cannot work, because the kernel chooses which record comes out. A `sigdelset` failure is reported as a System error like the rest of the setup.

After the request is taken, the shutdown sequence still has to reap, and `reap_during_shutdown` currently loops until nothing is left. During a storm that may never happen, so the shutdown's deadlines would not hold. In the supervisor I limit each call to `kReapsPerShutdownPass` reaps and batch the adopted-child lines the way `reap_exited` does. I flush the batch before a service's stopped line and before returning an error, so lines keep their order. The ECHILD path still clears `running_` and records the main program's end.

The streams problem comes from `start_main(command, log_in_file)`. With the flag set it gives the console as stdin, stdout and stderr. Without it, the main program inherits whatever process 1 has when it spawns, which by then may be the log's. I duplicate stdin and stdout right after `boot_console`, before the fstab mounts and the log change, and only when there is a main program. `start_main` then takes three descriptors: boot input, boot output, and `boot_console` for error. Any that is -1, for example because a `fcntl` failed, leaves process 1's current stream in place. The header comment has to describe this.

For the container's exit status, `main_ended` was captured only in the reap branch. A stop request that killed the main program during `stop_processes` therefore produced 0. With a main program, I now take the status from `supervisor->main_ended()` after the stop, and fall back to an `ExitStatus` built from SIGKILL if no end was recorded, so the status becomes 128 plus the signal. Without a main program, a requested stop still exits with 0. Since the reap branch no longer needs the captured optional, it just checks `main_ended()`. The machine path, which calls `shutdown::execute`, stays unchanged.

A test should start several services that flood orphans and wait until reaping is in the log. It should then send SIGPWR and require a powered-off exit within a bound of seconds rather than after the storm; the orphan-storm test does this. Other tests probably worth adding: a container main program reading process 1's original stdin after the log takes over, and a container whose main program is ended by a stop request exiting with 128 plus the signal.